A right click on a glyph in the dimension (var) display should filter the items by that glyph's dimension: without shift it keeps the items in the upper half of the dimension's values, and with shift it keeps those in the lower half. The glyphs need to make that filter visible. Every glyph, not only the clicked one, should go on showing the kept items in their usual colours, and every other item's texel should turn black. Without this, the user cannot see which items a right click kept, and the selection cannot be narrowed by eye across dimensions.

The var glyphs build their texels from every item of a dimension. A right click is meant to narrow the item selection by one dimension's values, so the glyphs have to draw from that selection instead. An item that is out of the selection should keep its place in the glyph and go black. It should not be dropped, which would shift the other items' texels. The other pieces probably go along with this. The texel builder needs to know which items are kept. The display has to rebuild glyphs when the item selection changes. The filter has to start from every item when there is no selection yet, and it should refuse a range that would keep nothing, because an empty selection would read as keeping every item.

I want a test that checks this the way a user sees it, through the rendered pixels. The builder and the selection manager get their own finer tests. The dataset is small and easy to reason about. It has two dimensions, "Key" and "Level", and 16 rows. The first 8 rows have Key 0 and the last 8 have Key 10. Level is 5 in every row. Level's glyph is therefore uniform at palette(0.5), and the Key glyph splits cleanly into halves. I use the horizontal pixel style and hide the labels so nothing covers the texels. I set the glyph size to 0.2 and place Key at x 0.25 and Level at x 0.75, both at y 0.5. A 4 by 4 glyph then covers the box from centre minus 0.2 to centre plus 0.2 and from 0.3 to 0.7. I sample the 16 texel centres and count how many are near a given colour and how many are near black, allowing 8 levels per channel for blending.

Before the click, the Level glyph shows palette(0.5) in all 16 texels. The Key glyph shows the colour of the half that will be kept in 8 texels, with nothing black yet. That colour is palette(1.0) for the upper half without shift, and palette(0.0) for the lower half with shift. Then I send a right down and a right up at the Key glyph's centre, with shift set according to the case.

After the click, the Level glyph must show 8 coloured texels and 8 black ones. This is the important check: a glyph other than the clicked one reflects the selection, and the dropped items turn black while the kept ones keep their places. The Key glyph must show the kept colour 8 times and black 8 times. So the other half has gone from its colour to black, and it has not vanished or been compacted.

I run both shift cases in one test under a SCOPED_TRACE. I reopen the dataset in each pass so the second pass starts with no selection and is not filtered from what the first pass kept. The empty-range case and its message belong to the input test, not here.